When the river-gauge forecast reply from the stage-flow service comes back short, it is fetched a second time through the host's plain fetch. That reply never reaches "stageflow.json", so the file and the parsed text can disagree. The retry should be a proper second download whose result is what gets stored and parsed.

Today GetNWPSForecast calls a local downloadToFile. It removes "stageflow.json", streams the URL through its own net::Session with the transfer limit capped at kTransferLimitMs, and writes the body, or an empty file when the transfer did not finish. If that reply is shorter than kShortReply, it sleeps kRetryWaitMs and calls x.fetchText. The second reply is parsed but never written back, so the file still holds the short first answer. The private session loop also repeats work that a shared download helper can do with reload, retries, wait, a usability test and a time limit.

I will use Download with .reload, .retries = 1, .retryWaitMs = kRetryWaitMs, .usable for a size of at least kShortReply, and .timeLimitMs = kTransferLimitMs. I still remove the file first and then write answer.text, so nothing older is ever read as this gauge's reply. The old "no transfer could be started" case maps to a no-answer failure with no open failure, and it keeps the same error text. The header comment changes to match: "(a short reply asked again once)". A test should check that a short first reply followed by a full one leaves the full reply in both the file and the parse, and that a transfer that does not finish leaves the file empty.